The Controls screen and its second page name keys that may not be the ones in force. The replay page lists fixed letters and arrows ("p", ", and .", "Down, Up", "Home, End", "space, Esc", "Left: back"), and the hint says "Right: a replay's keys", even when the player has rebound those actions. Replay watching now follows the player's bindings, so these pages should name whatever keys are actually bound. Long key or button names should also keep the Key and Pad columns aligned, clear of the labels and inside the right edge, instead of drifting row by row.

Today the second page of the Controls screen draws a fixed list of replay control lines. Watching a replay no longer works that way. The watch controls are read from the player's own bindings for the turns, Up and Down, pause and back, and the rest are keys of their own. So the text can be wrong as soon as someone remaps anything. The main page's hint has the same problem on a smaller scale: it takes the thrust key from the bindings but hardcodes "Right" for turning to the replay page, and it formats into a 64-byte buffer.

For the replay page, I'll give each line either fixed text or a composer, a function that formats the line from the key names. A composed line goes through fit_key_line with the width between MENU_ITEM_X and the right margin, so it can fall back to short names when the full ones don't fit. The watch controls get their labels from watch_key_label, one per WatchControl. If a control has no key, its label is empty, and a line like " and : a frame back" would be unreadable, so I put "-" in its place. The leave line names the player's pause and back keys, and the page's "back" line names the turn-left key. The pad lines stay fixed even though pad buttons can be rebound here. The hint moves to fit_key_line and names the turn-right key, and its buffer grows to 96 bytes.

On the main page, the current code sets the buttons' x for each row separately. It pushes them right past a long key name and pulls them left from the edge, so the Pad column is ragged, and in the worst case a long button list can be pulled back over the key. I'd rather compute one pair of columns for the whole table. The labels set the earliest x for keys: the widest row_label plus a gap. The key column is as wide as the widest key name, counting the "Key" heading. The first try uses full names and keeps the existing KEY_COLUMN_X and PAD_COLUMN_X as minimums. If the buttons run past the right margin, they are pinned to the edge and the keys move left as far as the labels allow. If that still doesn't fit, I repeat the same steps with short names. Failing both, the columns pack as tightly as they can using short names. The table uses short names only when the chosen layout says so, so every row agrees.

The remap prompt "press one..." is left out of the key width on purpose. When it shows, it replaces that row's key and buttons, so it can run into the Pad column without hitting anything. Headings are drawn at the computed x values, so "Key" and "Pad" stay over their columns.

The layout needs a declaration wherever the page's other functions are declared, probably so it can be tested. The key-label and watch-key helpers it relies on come from their own files. The How To Play and High Scores footers get the same fitting treatment elsewhere, so the names read the same across screens.

A test should rebind an action to a key with a long name and check three things: keyX is at or past the label end, padX is at least keyX plus the key width plus the gap, and padX plus the pad width stays inside the right margin whenever a fitting layout exists. It should also check that short names are chosen only when full names overflow. For the replay page, rebinding pause or the turns should change the composed text, and an unbound watch control should show "-".